Model tests can only inspect the XML a model would produce by writing it to a file and reading it back. I want tests to get that serialized text directly as a string, in memory, so expectations can compare it without touching the disk.

The ModelTest fixture can already build a document: NewDocument calls XmlFactory::CreateDocument and returns the root. It cannot turn a node back into text. The obvious route, XmlFactory::SaveToFile, now writes a ".tmp" file beside the target and replaces the target with it. That makes it a poor fit for assertions: it needs a path, leaves files to clean up, and depends on the file system. SaveToFile calls SaveToStream on the stream it opens. So printing through SaveToStream into a MemoryOutputStream should give exactly the bytes a file would hold, including the XML declaration and trailing newline, and nothing else is involved.

I'll add PrintXml(XmlNode&) next to NewDocument. It creates a MemoryOutputStream in a RefCounterPtr, since streams are ref-counted. It then saves the root into it and builds a std::string from GetBytes(). Because begin and end come from two separate GetBytes() calls, I need to confirm GetBytes returns a reference to the same buffer, not a copy. The fixture needs the MemoryOutputStream include, and its header needs the declaration. A model test should then compare PrintXml's output with the full expected text.